The lost-X-server test is flaky on fast machines. Towerview runs with a fixed frame count, so it can finish normally before its server is torn down, and the test then sees the wrong exit status. The run must still be alive when the server disappears. A failure should also show the program's output.

The test starts towerview against a private X server with "--frames", "100". It sleeps for delayMs, resets the server, and expects run.Wait(90s) to return 1. On a fast machine, 100 frames with --no-vsync can finish inside the delay, so the program exits on its own before the server goes away. The status then isn't 1, and the test is really measuring machine speed. Raising the frame count would only move the race. Dropping the limit entirely means the run can only end when the X connection is lost, which is exactly what the test is about. The 90s wait still bounds the test if that path ever hangs.

I also want failures to be diagnosable. Right now the status is checked before the output files are read, so a wrong exit code prints nothing useful. I'll store the status first, read said.err and said.out, and then assert the status equals 1 with the combined text attached. The leak check and the lost-connection message check stay as they are.